The test helper ClickItem only finds rows whose matching text sits in the first column. In multi-column views such as tables, a test cannot click a cell by text that lives in a later column. ClickItem should find the first cell with that text in any column.

Right now ClickItem calls match on the view's model, starting from index(0, 0, rootIndex()), with Qt::DisplayRole, a hit limit of 1, and MatchExactly | MatchRecursive. match walks down one column from its start index, so only column 0 is ever searched. Text in column 1 or later is never found, and the helper reports "no row … in the list" even though the cell is visible.

I'll loop over columnCount(rootIndex()) and run the same match starting at row 0 of each column. I stop at the first column that returns a hit, so the search checks columns left to right and takes the first match in a column before moving on. This keeps the existing match semantics, including recursion and exact matching, instead of hand-walking rows. One edge case: if the model reports zero columns at the root, the loop never runs and the helper fails as it does for a missing row. The header comment needs to change to say "any column". A test should click a table cell whose text is only in a non-first column.